Saving settings to the placement file currently throws away everything the program did not itself write. Comments, blank lines, repeated keys, lines it cannot parse, the original order and Windows line endings are all lost, and the file comes back in the program's own layout. A user who edits the file by hand loses those edits on the next save. Saving should keep the file as it was, change only the values that actually changed, and add new entries where they belong. On a first start, when the settings folder does not exist yet, the save should create it. If it cannot, the message should say which folder could not be made and why.

Today the constructor keeps only what it understands. Each section gets a name and a list of key/value pairs. Comment lines, blank lines, lines without `=`, keys before any section and second occurrences of a key are skipped. `UpdateFile` then rebuilds the text from the sections alone: a blank line between sections, `[name]`, then `key=value` lines joined with `\n`. Whatever the reader dropped is therefore deleted from disk on the first write, and a file with CRLF endings is turned into LF. That rebuild from parsed data is the cause, so I want the writer to start from the original text.

The plan is to keep every raw line in `m_lines` and record where each thing came from. Each section remembers the index of its header line. Each value remembers its line and a `changed` flag, stored in a small `Value` struct instead of a pair. Things created by `WriteString` get the `kNew` index. A trailing `\r` is stripped from every line before trimming. If the first line had one, `m_lineEnd` becomes `"\r\n"`, so the whole file is written back with that ending. The parsing rules stay as they are: trim, skip `;` comments, the first key wins, and a repeated section header folds into the existing section.

`WriteString` sets `changed` only when the value really differs, so writing the same value back leaves the line untouched. A new `Text()` builds the output. It copies the lines and overwrites each changed value's line with `key=value`. It gathers a section's new values into a block placed after the highest line index of any value already in that section, or after the header if the section has none. New sections go at the end, preceded by a blank line when something comes before them. I prefer this to rebuilding and then trying to reinsert comments, which can never get positions right. It also beats appending new keys at the end of the file, where they would land under the wrong header.

Some edge cases follow from this design. A section repeated in the file can have values spread over both occurrences; using the maximum line index puts the new ones after the later block, which is still inside that section. Rewriting a changed line drops the user's original spacing around `=` on that line only. Every line is emitted with `m_lineEnd`, so a file without a final newline gains one. Keeping `Text()` separate from `UpdateFile` also makes the output easy to test without touching disk.

For the missing folder, `UpdateFile` takes `parent_path()` and, if it does not exist, walks its parts calling `mkdir` on each, treating `EEXIST` as fine. I use per-part `mkdir` rather than `create_directories` because I want the exact prefix that failed and its errno. The reason is then filled from string 61004 with the folder converted to Cp1252 and `SystemErrorText(errno)`, so the user sees the real obstacle instead of a later write failure on a missing folder. This needs new includes (`<sys/stat.h>`, `<cerrno>`, `<filesystem>`, `<algorithm>`, Cp1252 and Ustrings), and string 61004 must exist in the resources.

Tests should pin down several things. A file with comments, blank lines, duplicates and CRLF round-trips byte for byte when nothing changes. Writing an equal value leaves the text identical. A changed value is rewritten on its own line, and a new key lands right after its section's last value. A new section is appended after a blank line, and a CRLF file stays CRLF. A save into a nonexistent nested folder creates it, and a folder under an unwritable parent fails with a message naming that folder.